Automatic planning only knows a company id, so it is tied to one fixed idea of the ERP: an open line is one with something left to invoice, read from a fixed column. Planning should follow the ERP the program is connected to, so other setups plan the right lines.

Today AutoSchedule takes the company id. It takes the planning lock with it and hands it to readUnplannedLines. That function passes it on to readFirstOpenLine and erp::unplannedOpenLines, and the queries read qty_to_invoice directly. Nothing beyond the company reaches the queries, so they cannot vary with the ERP. I want AutoSchedule to take the program's ERP description, the same g.erp the callers already hold, and pass it down whole. Adding more loose parameters next to companyId would spread out again every time another ERP difference shows up. The lock stays keyed on the company, now taken from erp.companyId, and the early commit when no lines are found stays as it is.

Other code has to follow. FrmMain::logoHover and RouteTypesPanel::assign must pass g.erp. readUnplannedLines and its header declaration change. The ERP query builders probably need to accept the description; that still needs a look. Since the queries name the quantity column open_qty instead of qty_to_invoice, the per-step bench routine must read open_qty as well. The benchmark should pin down that, for company 1 of an Odoo 17 database, AutoSchedule and statementPerStepPlanning still write identical rows.